The IDispatch type-information answers are written out twice: once in the templated dispatch facet and once in the host event sink. GetTypeInfo (null-pointer check, index check, missing-library result, AddRef) and GetIDsOfNames are copied line for line. The two copies can drift apart, so one object might answer a bad index or an unloadable library differently from the other. The answers should live in one shared place that both classes use, with their current behaviour for callers unchanged.

Today DispatchFacet::GetTypeInfo and HostEventSink::GetTypeInfo follow the same sequence. They return E_POINTER for a null out-pointer, clear *info, return DISP_E_BADINDEX for any index other than 0, and return TYPE_E_CANTLOADLIBRARY when the loaded type info is null. Otherwise they AddRef and hand the pointer out. GetIDsOfNames in both classes forwards to the loaded info or reports TYPE_E_CANTLOADLIBRARY. The only real difference is where the ITypeInfo comes from: Info() in the facet, EventTypeInfo() in the sink. So the natural split is a pair of small inline free functions in the header that defines the facet. Each takes the already-loaded ITypeInfo* (or null) and gives the answer. The sink's file then needs to include that header.

I considered making the sink derive from DispatchFacet. I decided against it because it is bound to a library template parameter and a single interface, while the sink answers for an event interface. A free function that takes the pointer is lighter. One subtlety is ordering. The old code checked the index before loading anything, so a bad index never triggered a load. To keep that, callers pass `index == 0 ? Info() : nullptr`, so the loader only runs for index 0. The helper still checks the out-pointer and the index before it looks at the null-loaded case.

A test should pin down the four outcomes of GetTypeInfo: null info gives E_POINTER; index 1 gives DISP_E_BADINDEX with *info cleared; an unloadable library gives TYPE_E_CANTLOADLIBRARY; success gives an AddRef'd pointer. It should also check GetIDsOfNames both with and without a loaded library, for both the facet and the sink.